The X11 test for the feedback pause has the level-specific answering rules written into it. It has to know that levels 3 and 7 answer on the second canvas, that level 3 paints tape cells, that level 7 picks a symbol box, and that every other level types a number. The same rules are copied in the stray-input tests and in the simulated pupil. If a level is added or its way of answering changes, each copy has to be edited by hand. The test should learn how the current level is answered, which canvas it uses and where to click, from the same place the rest of the suite does.

Today clicksAndKeysDuringThePauseAreDropped branches on the level number in four places. It picks canvas index 1 when the level is 3 or 7. To give the right answer it does one of three things: it clicks int(10 * value1 + 0.5f) tape probes for level 3, clicks a symbol seed chosen by symbols::between(value1, value2) for level 7, or types value1 for the rest. After the pause it clicks tape cell 0 or the Equal symbol and waits for red, and otherwise types "7". The pupil and the stray-input tests have the same branches, and they are moving to the shared answering description: answeringOf, moves, targets, AnswerWay, rowToCheck. This test should follow so that there is one source of truth.

I'll look up the level's Answering through findLevel(level)->answering and choose the canvas with answerCanvas(answering.way), replacing the 3-or-7 test. For the right answer I'll ask answering.moves for the canvas, the row from rowToCheck(fx.state(), 1), right set to true, and a random source. testing::FirstChoice fits because a right answer should need no real randomness. I'll click every press it returns and type the text if there is any. The wait for the answer box to fill up now belongs only to the typed case. Before, it was one QTRY_VERIFY whose condition let levels 3 and 7 through, so the behaviour is the same but the code is clearer.

The input sent after the pause is harder. Before, it went to tape cell 0 or the Equal box. Now I use answering.targets(rowTop(1)). If the list is empty the level is typed, and the test types "7" and checks the box as before. Otherwise I click inside targets[1], offset from its top-left corner, and wait for the pixel just inside the corner to turn red. That picks the second tape cell or the second symbol box, not the exact spots used before. The point is only that this late input shows up on screen, so any target that reacts to a press will do. Indexing [1] assumes every press-answered way has at least two targets. The tape and the three symbol boxes do, but a future way with only one target would break here, so that assumption needs a look.

The pixel I check sits 2 pixels inside the corner, and the click lands a further 10 pixels in both directions. That means the click and the checked pixel both fall inside the same rect, as long as targets are larger than about 12 pixels. That is probably true but should be confirmed against the tape and symbol sizes. The new includes are support/rows.h for rowToCheck, plus answer/answering.h and answer/marking.h.

The test's purpose stays the same. A double click on the check button marks the answer right once, and the clicks and keys that arrive during the pause are dropped. The right answer has to be produced for every level the test covers, whether by presses or by typing, and the late input has to become visible before the assertions about what the pause held back are made.